The log line "Ignoring a second audio stream (only the first is sent)" (and its video twin) should appear once per kind. A third stream of a sent kind, or a repeat second stream when an input is reopened, should still be discarded, but without logging the notice again.

When a decoder pad appears for a kind whose branch already exists, it is discarded: its build returns no error, and the pipeline gains one element for it (the count goes from 12 + 8 to 12 + 8 + 2 for the two extra pads). The code probably prints the "Ignoring a second …" line for every such pad. Now that an input can be reopened, and a new input's stream can join the branch an earlier input built, the same extra stream shows up again on each reopen and would fill stderr with a line that says nothing new. I want to remember, per kind, that the notice has been given, and stay quiet after that. The discard itself does not change.

The edge to watch is the third stream. It still has to be discarded, get its own element and return nullopt, and it must not print anything. The existing test should build a third audio pad after the second audio and second video pads, and still expect exactly those two lines on stderr. It should also expect the build to succeed and the element count to reach 12 + 8 + 3.